Today the only way to build a whole statement from a single value (a text, number, Boolean or NULL) is to wrap it by hand. This makes it awkward to collect such pieces in tables. A lone value should convert to a statement directly. The comments should also spell out how Booleans are stored and which Boolean literals are allowed in fixed SQL.

Sql can now be built only empty, from a fixed const char* or through Raw. Values like SqlText, SqlNumber, SqlBool and SqlNull go into pieces_ as typed entries, probably through some append or operator path. When code keeps statement fragments in a table, such as a list of Sql, a bare value cannot sit there without extra wrapping. I want implicit constructors, one per value type, that each place the value in pieces_. I am not adding a generic template constructor, because it could swallow std::string and skip Raw's rule that only program-built fixed text counts as raw. SqlText is moved in, and the others are copied. The constructors get marked NOLINT, like the const char* constructor.

I am also sharpening the BoolForm comment. Because the store always holds 1 or 0, readers can test "Column = True", and a Boolean literal inside fixed text must be True, False, 1 or 0. Tests should check that each single-value statement renders exactly like the same value appended to an empty Sql. They should also check that text escaping (doubled quotes) and the NULL rendering still apply.